The staff editor handles passwords with leading or trailing spaces inconsistently. When the password and its confirmation differ only in surrounding spaces, the editor treats them as matching and saves anyway. The value that reaches the database may also not be exactly what was typed. Login compares the password exactly as typed, so a member can end up with a password that neither entry reproduces and cannot sign in.

Spaces should count as part of the password everywhere:
- Both boxes must match exactly.
- The stored password must be the typed text.
- On an edit, blank boxes should still keep the stored password.

Today `save()` decides whether a new password is being set. That is the case on an add, or on an edit when either password box holds something besides blanks. It then checks the confirmation by comparing `boxText(Pwd).trimmed()` with `boxText(PwdAgain).trimmed()`. So "jimin2024" and " jimin2024 " pass as equal. `Sp_SaveAdmin()` then always sends `@Passwd` as `ArgText(boxText(Pwd))`, whatever the edit state. `ArgText` probably normalises the text, likely trimming it or turning empty into null; that still needs a look. Login compares as typed, so what gets stored can differ from what either box held.

I'll compare the two boxes untrimmed, since spaces belong to the password. For `@Passwd`, I'll pass the raw `boxText(Pwd)` as a `QVariant` when a new password is typed, and a null `QVariant` otherwise. That keeps the stored password unchanged on an edit with blank boxes, and makes that intent explicit instead of relying on whatever `ArgText` does with empty text.

The "is a new password being typed" test is now needed in both `save()` and `Sp_SaveAdmin()`. I'll pull it into a const helper, `typesNewPassword()`, declared in the header, rather than duplicate the expression. The trimmed-emptiness check stays inside that helper. An edit whose boxes hold only spaces still counts as "no new password" and keeps the stored one. An add always counts, and `CheckPassword` still validates the box.

Tests should pin down three things. A confirmation that differs only by surrounding spaces is rejected with the mismatch message. A member created with a password like "  pass1234  " gets a stored hash that verifies against that exact text. Logging in as that member succeeds only with the exact spaced string, and fails with "pass1234" or " pass1234".